The push dispatcher and the XMPP manager reach straight into the app-wide GlobalData singleton. They use it for the device id, the login state and name code, the push node host and port, whether the node uses a web home, and the sound and vibration settings. They also write rockFlag back into it. The notification names they post are private string literals that observers elsewhere copy by hand. Because of this, the push side cannot be tested or reused without setting up the whole shell state, and the names can drift apart silently. The push layer should get its session view from whoever owns it, and the names should be shared.

Today KZPushDispatch reads GlobalData::shareInstance() in several places. isAddressedHere uses isLogin, nameCode and deviceUUID to decide who "me" is. appOffline reads nameCode and settingModel.rockFlag, and it also clears rockFlag in place after unlinking a shake app. updateNotice checks currentNode.useWebview before posting the dynamic-main update. loginElsewhere checks isLogin, and playSoundAndVibrate takes a reference to settingModel. KZXMPPManager reads deviceUUID for the registration address and currentNode for the stream host and port. The notification names (kMessageNotification, KAppOffline, logoffSuccess and so on) are file-local char arrays. The portal view controller and the tests repeat them as string literals.

What I need is one read-only snapshot of session state that the push layer asks for, plus a single place for the names. I'll have KZXMPPManager hold a session source, a callable that returns a PushSessionInfo. That struct carries deviceId, isLogin, nameCode, pushHost, pushPort, nodeHasWebHome and settings. The dispatcher gets a session() helper that asks the manager and falls back to a default-constructed info if there is no manager. KZPushSession, which already builds the dispatcher and still includes GlobalData, becomes the one place that translates GlobalData into PushSessionInfo. It installs that translation before setupStream. Another option would be passing GlobalData by reference into the dispatcher. That still ties the push code to the shell type and would not let tests fake state, so I'd rather use a callable.

The one write is the awkward part. appOffline sets rockFlag to 0 when it unlinks a shake app. A snapshot can't be written back, so I'll add a shakeAppCleared hook next to the existing ones like selectFirstTab and showAlert, and the shell will clear GlobalData's rockFlag in it. The database update through updataSettingDBRockFlag stays where it is. The hook is optional and gets a null check, the same way showAlert and selectFirstTab are guarded.

The snapshot's semantics change a little. playSoundAndVibrate will now copy the settings rather than hold a reference. That is fine, since it only reads them within one call. Every session() call builds a fresh struct, so a state change between two calls in one function is seen the same way a direct singleton read would have seen it. The port is narrowed to quint16 in the shell's translation, just as setStreamHost used to narrow serverHostPort.

For the names, I'll move the constants into PushNotifications and put logoffSuccess under SessionNotifications. The string values must stay byte-for-byte the same, because other observers may still subscribe by literal. The portal controller switches to the shared constants for logoff, app update and app offline. Some of its other subscriptions point at sibling headers such as AccountNotifications, StoreNotifications, NetNotifications and CoreNotifications, which probably need a look to make sure they exist and match the old literals.

The dispatch tests should stop poking GlobalData. They should keep a PushSessionInfo member, hand it to the manager through setSessionSource, and build namecode from session.deviceId. Stream host and port should come from session.pushHost and pushPort. The tests should pin three behaviours. A message targeted at the device id is accepted when logged out. The dynamic-main update fires only when nodeHasWebHome is set. The login-elsewhere alert is suppressed when isLogin is false. The recorded notification list should be built from the shared constants so the names cannot drift. It would also help to check that the shakeAppCleared hook fires when a linked shake app goes offline with rockFlag non-zero.